The Windows entry point builds every program window by hand. It creates the main, communication, option, key code, read data and wizard windows, publishes each one through its global pointer, and wires up the cross-window callbacks, the read routing and the language form set. After the run loop ends it tears all of that down again, step by step, in reverse. About sixty lines of ordering-sensitive setup and teardown sit in WinMain, where they are easy to get wrong and cannot be reused or tested. The entry point should only set up the platform and run the application, and the window lifetime should be owned in one reusable place.

Right now WinMain constructs TfrmMain, TfrmComm (given CreateCommX()), TfrmOption, TfrmKeyCode, TfrmReadData and TfrmWizard as unique_ptrs, in that order. It assigns each to its global frm* pointer and wires the links between them. frmMain gets OptionForm, OnApplyOptionLayout and WizardForm. frmReadData->Run forwards Start, Stop and ShowMain to frmMain's actions. A static TReadConsumers routes reads to the wizard or to the read data dialog, and frmComm->readConsumers points at it. SetLanguageForms receives every form. After app.Run() returns, the same work is undone by hand in reverse: each link and global is cleared before its window is reset, and comm goes out before main, so the port closes with the communication window.

The problem is that this whole lifecycle is an invariant, not application logic. Every link has to be cleared before its target dies, and the order has to mirror construction. Inlined into WinMain, it is invisible to tests and easy to break when a window is added. A destructor already expresses "undo in reverse" exactly. So I want an RAII object, ProgramWindows in app/ProgramWindows.h. Its constructor takes the Comm implementation and does all the building and wiring. Its destructor clears the links and destroys the windows in the current order. WinMain shrinks to `ProgramWindows windows(CreateCommX()); return app.Run();`. I considered just relying on unique_ptr members being destroyed in reverse declaration order. But the explicit nulling of globals and back-pointers has to happen before each reset, so the destructor should keep the explicit sequence rather than trust member order alone.

Taking the Comm implementation as a parameter, rather than calling CreateCommX inside the class, keeps the new class free of device-specific choices. A test could then pass a fake. The static readConsumers probably becomes a member, since its lifetime only needs to span the windows'. Now that it lives inside the object, the comm window has to drop its pointer before the member is destroyed, which the destructor already does by clearing frmComm->readConsumers right after the language forms, before any window is reset.

Several includes move out of this file and into the new unit: memory, Comm.h, KeyCode.h, ReadData.h, Language.h, ReadConsumers.h, Option.h and Wizard.h. main.cpp keeps only what it still uses directly, such as CommX.h for CreateCommX. The build has to pick up the new source file. Someone also needs to check that the TfrmMain declaration still comes from an existing include, probably shell/Main.h. One behavioural point: `windows` is destroyed when WinMain returns, after app.Run() and its result have been evaluated. So teardown still happens after the loop ends, the same as before.

A test should build ProgramWindows with a fake Comm and check the wiring. All the frm* globals should be non-null, frmMain->OptionForm should be frmOption, WizardForm should be frmWizard, and frmComm->readConsumers should be set. After destruction, every global should be null and the language forms empty. If the fake can observe when it is destroyed, the test should also pin that the communication window is torn down after the wizard, read data, key code and option windows, and before the main window.